Looking up a query's hashes in the LMDB index does more work than it needs to. When a hash is not in the index, which is true of about a third of a query's triplets, the lookup still fetches a whole page of postings and scans it before it finds there is nothing to collect. When a hash is present, its run of postings is found by checking every posting on the page from the start, one by one. I want lookups to skip absent hashes at once and to reach the start of a present hash's run directly. Results must stay exactly the same.

Today, for each hash, the code seeks with MDB_GET_BOTH_RANGE. That puts the cursor on the first posting whose value is at or above the hash. It then calls MDB_GET_MULTIPLE, which returns the whole duplicate page the cursor sits on, not just the part from the cursor onward. The inner loop walks that page from offset zero. It skips every posting whose `lowOfPosting` is below `low`, collects the equal ones, and stops at the first higher one. So a missing hash still costs a page fetch and a scan of every lower posting before the loop hits a higher value and ends with an empty buffer. A present hash pays the same linear skip over the earlier part of the page.

The seek already tells me whether the hash exists. The data it returns is the posting it landed on. If that posting's low hash is not `low`, there is no run, and I can `continue` before touching GET_MULTIPLE. For the hash-present case, I don't trust the cursor's position within the page, because GET_MULTIPLE hands back the full page. Duplicates are sorted, though, so a binary search over the page for the first posting whose low hash is at least `low` gives the start offset in O(log n). I'll put that in a small free function, `runStart`, that takes the page and `low` and returns a byte offset. The inner loop then starts at that offset on the first page and at zero on each page fetched by MDB_NEXT_MULTIPLE, and it no longer needs the `at < low` skip. I only compute the start when GET_MULTIPLE succeeds. Otherwise I use zero and the loop doesn't run.

Edge cases: the run can begin on a page boundary, and the search then returns the first entry. If the whole page is below `low`, which shouldn't happen after a successful seek, the search returns `mv_size` rounded down to whole postings. The loop then does nothing on that page, moves to the next one, and resets `start` to 0. Runs that span pages, and the `tooCommon` cutoff, behave as before.

Tests should pin down a few things. An absent hash yields no sink call. A hash whose run starts mid-page returns exactly its postings. A run that crosses pages is collected in full. A hash whose neighbours share the key on both sides picks up none of theirs.